The registry tests that read text values back are fragile. Each one reads into an uninitialised fixed array and then builds a string from it, so they only work if the registry call writes a terminator. If an implementation ever returns data with no terminator, or a short write, the test reads whatever follows in memory instead of failing cleanly. The same query-and-convert block is also repeated for both the UTF-16 and 8-bit paths. Reading a text value should always give a bounded string, and the reported byte size should still be checked exactly.

Right now EightBitCallsSpeakUtf8AndBinaryStaysRaw and EightBitCallsReplaceMalformedUtf8ByteByByte each declare a bare char16_t or char array, set size to the whole array, and call RegQueryValueExW or RegQueryValueExA under ASSERT_EQ. They then build a std::u16string or std::string straight from the array. That construction scans for a NUL, and nothing in the test guarantees one. The array is uninitialised, and the full array size is offered to the call, so a value that arrives without its terminator, or that fills the buffer, makes the string walk past the data. The test passes today only because the registry code happens to store and return the terminator.

I want two small fixture members, one for the UTF-16 read and one for the 8-bit read. Each should zero its buffer and offer the call one unit less than the array holds, so the last unit is always a terminator whatever the call writes. The measured byte count still comes back through the size out-parameter, so the tests keep asserting 10, 7 * sizeof(char16_t) and 13 exactly as before. I could just zero-initialise the arrays in place, but there are already three copies of the same shape, and it is a pattern the next text test would copy too.

Because the helpers return a value, gtest will not let them use ASSERT_EQ, so the status check becomes EXPECT_EQ. That is acceptable: if the query fails, the buffer is still all zeros and the helper returns an empty string. The following string comparison then fails with a readable message instead of reading garbage. The callers pass a DWORD initialised to 0, which the helper overwrites with the capacity before the call.

The buffers grow. The wide one goes to 32 units, offering 62 bytes. The narrow one goes to 64 bytes, offering 63. Both have room for every value these tests store: the emoji-bearing UTF-16 value is six units plus a terminator, and its 8-bit form is twelve bytes plus a terminator. Offering less than the full array changes nothing for values that fit. The wide and narrow queries that share size reuse the same variable, which the helper resets each time, so there is no stale length between reads.

The conversion routines are being reshaped alongside this, with the repeated bounds-and-copy step in MultiByteToWideChar and WideCharToMultiByte moved into a shared helper. These registry tests probably pass through that conversion code, so they are a useful check that measuring, copying and the overflow checks still behave the same. The tests should keep pinning down four things: the folded-case lookup by the UTF-16 name, the replacement characters for the overlong NUL and the truncated sequence, the surrogate pair for the character beyond 16 bits, and the exact sizes including the terminator. Other tests in the file that read text the old way probably deserve a look for the same pattern.